The journalist and person master windows each carry their own hand-written SQL: the insert head, the pick-list query, the single-record query, the table and key spellings, and for journalists the deletes of dependent rows. The shared contact cycle then assembles insert, update and delete statements from string helpers. The SQL is scattered, spelled differently per window, and cannot be checked without opening a window. I want each contact table's reads and writes kept in one testable place, so the windows only describe their report and their screen, while saving, listing, picking and deleting behave as before.

Right now `ContactDescription` is mostly SQL. It holds the `KeyRule`, the table and key as the statements spell them, an `insertHead`, a `listQuery` with its name and key columns, and a `recordQuery`, next to the report file and title. `ContactCycle` then builds its own insert, update and delete statements from that text. It uses the free helpers `columnsOf`, `assignmentsOf` and `quotedPlaceholders`, plus `TextFieldSet::columnList()` and `assignments()`. The journalist window also injects `dependentDeletes` through `ContactSteps` so its working histories and selected works go with the record. Each window spells the same facts in its own way. The person insert head is a literal column list with stray spaces, while the journalist one is built from `columnsOf(personalData)`.

The root problem is that knowledge of the table lives in three places: the window's description, the cycle's statement builders, and the dependent-delete step. I'll move it behind a store object from `media/ContactStore.h`, with one factory per table (`journalists(db)` and `persons(db)`), and pass it into the `ContactCycle` constructor. The cycle keeps it as `m_store` and exposes it read-only. It builds the `RecordController`'s key rule from the store's `table()` and `keyColumn()` and keeps the `true` flag the old rules carried. Its statement hooks ask the store instead of calling private builders. That lets `ContactDescription` shrink to report file, title and `clearingEmptiesSearch`, which can become plain constants in each window. `dependentDeletes` goes too, since deleting a journalist's dependent rows is the journalists store's job.

I could have kept the description struct and just moved the builders into a helper. But that still leaves raw SQL fragments in every window, and the person/journalist differences would stay as free-form strings. A store with named factories puts each table's full set of statements side by side, where a test can reach them without a widget.

`TextFieldSet` needs a small adjustment. The statement-shaped accessors go away, along with `fields()` and `caption()`, which nothing should need once the SQL leaves this header. The set instead offers `columns()`, in the same order as `texts()`. That shared order is the contract the store relies on, so it must hold. The two record queries also differ now: the journalist one selects the key first, the person one doesn't. Whatever the store returns has to line up with `show(rows, row)` for both. I also need to check the pick list's name and key columns per table.

While I'm here, the toolbar wiring simplifies. Each window currently connects `RecordToolbar::buttonClicked` to its own slot, which forwards to `ContactCycle::buttonClicked`. The cycle can connect the toolbar straight to `RecordController::buttonClicked` in its constructor, so the windows must drop their own connections or clicks would be handled twice. `guardEntry` leaves this header. I still need to check where its dialog callers get it from. `common/ModVell.h` and the `ActionGuard` include probably drop out as well. The journalist list pages move to the list's own `showEmpty`, which needs a look on its own.

Tests should cover each store on its own. Insert, update and delete should name the right table and key and carry the columns in box order. The journalist delete should include the working-history and selected-work deletes, and the person delete should have no extras. The list query should return name and key ordered by name. One toolbar click should reach the record controller exactly once.